On the timing step of the animation wizard, a screen reader user cannot tell what the controls are. The per-step time sliders, the strip of steps with its scroll bar, and the field that sets the sliders' upper bound have no spoken names. A slider also gives no sense of the time it currently stands for. Each of these controls should be announced in Czech with a meaningful name. Each slider should also say its current time in seconds, written as a Czech reader would say it, and that time should follow the slider as it moves.

TimeSlider is a vertical QScrollBar. It starts at -20 and turns its negated value into a time through timeChanged. Nothing describes it to assistive technology. A reader hears a bare scroll bar with a negative number, and that is worse than nothing. The step strip built in the constructor also gets only object names, which are internal identifiers. The same is true of boundBox. The labels "Posuvníky jsou do" and "sekund." sit beside the field, but they are not tied to it, so the field is unnamed too.

For the slider, I plan to keep the accessible name fixed and identifying ("Čas kroku N", numbered by sliders_.size() the same way as the object name). The value goes into the accessible description. I will add a small describeTime() helper. It is called once in the constructor and again on every valueChanged before timeChanged is emitted. It formats time() / 20.0 with QLocale(QLocale::Czech), so 1 reads "0,05 s" with a decimal comma. I pin the locale and do not use the system default. The UI is Czech throughout, and a decimal point would read wrongly.

I could override the slider's accessible value instead. That would need a custom QAccessibleInterface and is far heavier. The description updates cheaply and readers announce it.

For the step strip, PictureStrip now gains setSpokenNames(strip, element). It names the viewport and the strip, labels the scroll bar "Posuvník: …", and numbers the elements. Elements appended later also get names once a spoken element is set. Here I pass "Kroky a jejich časy" and "Krok". The other wizard steps make matching calls in their own code. boundBox gets the name "Horní mez posuvníků v sekundách".

For edge cases, time() may be a fraction of a second that does not divide evenly. QLocale::toString with its default format could print many digits or switch to exponent form for odd values. Because the values come from a value divided by 20, that is probably fine, but it is worth a check. The description must also be set before the first emission, or a freshly made slider would have none.

A test should read accessibleDescription() on a new TimeSlider and get "1 s" for the default of -20. It should then move the value to, say, -1 and expect "0,05 s". It should also check that timeChanged still carries the negated value. Finally, it should confirm that makeSlider gives successive sliders the names "Čas kroku 0", "Čas kroku 1" and so on.